When the run journal fails while it is being told that a file was made (the observer's made call throws a store::DataError, as the data layer does), modifying files with workers running ahead can leave things behind in an inconsistent state. Files the workers made for later positions may stay on disk, and the error may not reach the caller cleanly. The wanted outcome is this. The error propagates to the caller of modifyFiles. The file whose news failed stays made, just as it would in a strictly sequential run. Nothing made after it remains. This has to hold for both links and copies.

modifyFiles lets workers make files ahead of the one being reported. The observer's made callback is where the journal records each finished file. The existing fault test covers a hook failing at one file, and it checks that nothing after that file is left. It does not cover the observer itself throwing from made. In real use that happens when the journal's store write raises store::DataError. If the run only cleans up later files on hook faults, a throw from made would probably escape while leaving ahead-made files on disk. It might also stop the workers badly.

The reference for correctness is a one-after-another run. There, file k is already made when its news fails, and nothing beyond k exists. So the cleanup must keep file k and remove every later file the workers began. It should also not swallow the DataError. I'll route a throw from made through the same stop-and-remove path that faults use, then rethrow. I won't add a separate error path, because that would duplicate the cleanup logic. The exact wiring in modifyFiles still needs a look.

For the test, I'll give OrderObserver an optional failAt index. made throws store::DataError with the text "journal refused" when the index matches, which needs the DataError header and optional. I can reuse FailAtFile with no fault set so that it only holds file k back until later files are begun. That guarantees the workers really got ahead. The test asserts laterBegun is at least 3.

The test runs both deleteOld settings, which means Links and Copies. It expects the throw, checks onlyMadeBefore(k + 1), and then removes the b-files for indices 0 through k inclusive. That last step also shows file k exists. The edge case to watch is the boundary: file k must survive and k+1 onward must be gone. An off-by-one in either direction would fail either onlyMadeBefore or the remove.